The device memory dialog checks the transfer itself before running it: it validates the address ranges and checks for a loaded device file. The transfer object should own these preconditions, so that every caller applies the same checks. The dialog should still focus the offending start field when a range is bad.

Right now runTransfer in CDeviceMemorySetDlg does the checks itself. It calls transfer_.selection().validate() and shows the RangeCheck message through env_.prompter. Then it focuses startEdits_ at check.failingArea. For non-backup modes it also checks transfer_.image().loaded() and warns with Msg::NoDeviceFile. This puts policy in the UI that the DeviceMemoryTransfer model should enforce, and any other caller would have to duplicate it. I'd rather give DeviceMemoryTransfer a check method that reports a Result and optionally writes the index of the failing area through an out-pointer. The dialog then only handles focus. Focus applies only when the index is non-negative, because the missing-image failure has no area to point at. The -1 default covers that.

The new check must show the same prompts the dialog used to show, probably through the same prompter it holds. The backup path should still skip the image requirement. Tests should cover four cases. An invalid range returns a non-Done result and the correct area index. A restore without an image fails and leaves the index at -1. A backup without an image passes. Valid input returns Done.